The window cannot sail a task. The headless simulator can follow a course, scan an area or hold station from a task file, but in the window the target point always comes from the two target sliders. A user should be able to start the window with `korvalen --task FILE` and have the boat follow that task. The view should draw the task, the sliders should show the task's current target without setting it, and Start should begin the task again, so that a task can be watched and tried interactively.

Today the form's display tick, TimerAffichageClock, writes etat.xd and etat.yd from TrackBar1 and TrackBar2 on every tick unless a replay is running. The paint only draws the target cross, the sphere, the sea and the boat. The engine's Simulation already keeps a TaskProgress. Once it gets a setTask that puts the target at the task's start, and a restart() that resets the task, the form only has to hand the task to its Run. I am adding a SailTask(shared_ptr<const RunTask>) on TForm1, declared next to the other run-shaping members and including RunTask.h and <memory>. I prefer this over copying course logic into the form, because the ticks then move the target exactly as korvalen-sim does. With a task, the display tick must stop overwriting the target. It should instead move the sliders to show the target, rounded and clamped to their range, and the sliders are disabled so the user cannot fight it. Replay still comes first. The header comments need updating for the new scene item and the slider behaviour.

The command line also has to parse --task into a shared RunTask, and the paint has to draw it through TaskView.h only when Run.task().task() is set. A test should run the window and an engine with the same task tick for tick, for a course, an area and a SailBot box. It should set the slider elsewhere and check that the boat and marksReached still match. It should also check that the sliders are disabled and that Start restarts the task.